The native validators for os, platform, model and submodel have quirks that look like mistakes. They test os for truth a second time, use an identity test against None, and produce messages with stray spaces and the spelling "lowecase". Someone tidying them could change what callers see. Each quirk should carry a short note saying it mirrors the method and why.

Today validate_os calls truth(os) again instead of reusing the first answer. validate_platform checks os == Py_None rather than truthiness. validate_model tests platform and then os through all_truthy. The model and submodel messages start with a space, the os message has " , but got ", and the model message says "lowecase". Nothing in the code says why, so any of these invites a cleanup. Such a cleanup would change behaviour. An object whose truth is its own code sees, and may answer differently, each of the method's two `not os` tests. The checks also run in the method's order. Callers match the message text, so it must stay exactly as the method produces it.

I only add comments here and leave the logic and strings as they are. Fixing the text or merging the truth calls would be tidier, but it would stop the validators matching the method. Each comment names the specific reason, such as a second evaluation, an identity test, test order, or word-for-word text. That gives a reviewer the rule without needing the history. The same kind of note probably belongs at similar spots in the plugin registry and renderer code. Tests should pin the exact message strings, including the spaces and spelling. They should also use an object whose __bool__ counts its calls, to show that os is evaluated twice in validate_os.